When a word that can only be a preposition, in more than one case, is followed by a noun that fits more than one of those cases, the clause rules force one case. They pick it from whichever preposition reading comes first, which is not real evidence. The case should stay open unless something actually decides it.

In `RazdvoumiStavek`, the `ZavrziIzbrane` call first drops preposition readings whose case (`o[3]`) the next word cannot take. After that, when `vsiPredlogi` holds and every live reading of the next word is a noun (`o[0] == 'S'`), the code takes the case of the first unrejected preposition reading. If some noun reading has that case in `o[4]`, it discards every noun reading with another case. For "v pogl." this leaves `Sosem`, only because the locative reading of "v" comes first. The order of the readings is arbitrary, so the rule presents a guess as a decision. When a noun such as "pogl." fits both locative and accusative, nothing in these two words tells them apart.

I considered reordering the readings or adding a tie-breaker, but either would still be a guess made at this point. I prefer to remove the whole block and leave the ambiguity to `UskladiSoseda` or later context. The earlier filter stays, so "v hišo" still resolves to `Dpet`/`Sozet`, and the Roman numeral case is unaffected. I also need to drop the rules test "a noun in two of its cases takes the first preposition's". What "v pogl." yields now still needs a look, because `UskladiSoseda` may narrow it. A test should pin down that result rather than assume both cases survive.